The history window for an itinerary only shows a price/availability timeline. Users can't see the individual checks behind it, such as which leg was checked, on what date and with what outcome. They also can't see a seat calendar for the route. The window should offer both alongside the timeline, so a return journey's history can be read leg by leg and day by day.

Right now ResultsPanel::showHistory walks historyKeys(it) inline and collects historyStore_.timeline for each key. It then hands only combinedTimeline(days) to HistoryWindow. The window is being reworked into tabs for the timeline, a checks list and a seat calendar, and it will take a single HistoryView bundle instead of a bare point list. So the panel has to build that bundle. I'll keep the keys in a local so I can reuse them as a filter. Then I read historyStore_.checks() once and keep only the checks whose check.key is one of this itinerary's keys. That way the outbound and return legs both show, and other watched itineraries stay out.

The calendars come from seatCalendars over all checks, not only the filtered ones. The calendar view probably offers a route choice spanning every route recorded, with this itinerary's route preselected. The route is passed as origin and destination codes. The date is the first of it.dates(), and value(0) keeps it safe when the list is empty.

A test should open history for a return itinerary and pin down a few things. The checks list should show each leg, newest first, and exclude unrelated keys. The calendar should open on this route, with the route choice also listing the other recorded route.